An image whose bounds extend past the largest 32-bit coordinate currently keeps its full width and height, so it includes columns and rows whose coordinates cannot be expressed. Such images should be clipped to the representable range. Then every value inside the bounds can be addressed, rendered and read back.

Today UsableBounds only maps rectangles with a non-positive side to EmptyRect and otherwise returns the bounds as given. A rectangle starting near INT32_MAX with a large width therefore reaches coordinates beyond 32 bits. Probably x + width overflows wherever the drivers or sources compute the right or bottom edge. I want to shrink the width to at most INT32_MAX - x and the height to INT32_MAX - y. The subtraction has to happen in 64-bit so it cannot overflow for negative origins. The result narrows back to int32. I then apply the existing IsEmpty check to the clipped rectangle, so an origin at exactly INT32_MAX becomes empty. Clipping in this one helper covers both the owning constructor and the caller-memory one, assuming both route through it. That also makes the stride for owned buffers follow the clipped width.

The header comment on BasicImage needs to mention the cut-off. Tests should pin several things. Bounds at kMax - 600, kMax - 3 with size 1000x10 should become 600x3 with stride 600, and a full solid render should fill all 1800 values. A 2x2 mask at kMax - 1 should shrink to 1x1 and write only the first value. An x of kMax should give empty bounds.